The rule for which tempo is in force (the host's while host sync is on, otherwise the plugin's own) is written out separately in several places: the context's tempo announcements, the host-sync toggle, the initial values a new subscriber gets, and the menu's tempo field and log message. The locked read of the time signature and the timeline-settings notification are also repeated. If one copy changes and the others do not, the menu, subscribers and engine could disagree about the tempo. I want each rule stated once, with no change in behaviour.

Right now the context spells out the in-force tempo inline as "sync ? host : own". It does this in the lambda inside `announceTempo`, in the lambda queued by `setHostSyncEnabled`, and in `Subscriber::subscribe`, which loads `hostSyncEnabled`, `hostBpm` and `ownBpm` straight from the atomics. The menu view has its own free helper, `tempoInForce`, that does the same thing through the public getters. All of these agree today, but nothing ties them together. That is the drift I want to remove.

Both inputs are atomics with lock-free getters, so the rule fits as a small public inline on the context, `getBpmInForce`, built from `isHostSyncEnabled`, `getHostBpm` and `getOwnBpm`. The menu can call it in place of its local helper, and the context can call it everywhere it currently writes the ternary. With that in place, `announceTempo` is only a one-line `callAsync` used from `setBpm`, so I fold it back in and drop the private declaration and its comment. I prefer this to keeping the private helper and having the menu call into it, because the menu needs the rule as a public query, not as a notification.

The time-signature notification currently opens its own block inside the queued lambda, takes `fieldsMutex`, copies `timeSignature` and then calls the subscriber. That is the same "copy under the lock" pattern that `getTimelineSettings` and `getGridSettings` already use. So I add a private `getTimeSignature` that does this and have the lambda call it. The mutex is recursive, so calling it from inside other locked code is fine. In `updateTimelineSettings` the same notify lambda appears on both the async and the sync path. I bind it once before the locked block and pass it to both `notify` calls. The ordering stays as it is: async strategies notify inside the lock, and sync notifies after the lock is released.

One edge case is new. The old lambdas loaded the sync flag once and used that value for both the flag they passed on and the choice of tempo. Now `isHostSyncEnabled()` and `getBpmInForce()` each load the flag. If sync flips between the two loads on another thread, a subscriber could get a flag that does not match the tempo. A flip goes through `setHostSyncEnabled`, which queues its own notification, so the next delivery probably corrects it. It is still worth keeping in mind, including in `subscribe`. That path still runs under `fieldsMutex`, but the atomics do not need the lock.

In the other files, `tempoInForce` goes away and its two callers in `MenuView`, `applyTypedTempo` and `showTempoInForce`, switch to the new method. I should also check that nothing else depended on `announceTempo`. The unrelated clean-ups elsewhere, the shared `read` helper in the channel configuration and the corrected doc comment on `prepareForRunningLayout`, follow the same de-duplication idea and do not touch this logic.

Tests should pin down the following:
- `bpmChanged` delivers the host tempo while synced and the own tempo while not, both after `setBpm` from either source and after toggling sync.
- A new subscriber's initial values follow the same rule.
- `timeSignatureChanged` delivers the time signature current at delivery time.
- Timeline notifications still arrive under both the sync and the async strategies.
- The menu's tempo field shows the in-force tempo after an invalid entry.